When an entry lists its compressed blocks, the extractor inflates them side by side. It accepts a block if it uses exactly its bytes, gives its expected size, and only the last one ends the stream. That check is too loose. A listed split can fall inside a deflate block, or partway through a byte. The next piece is then read from a place no ordinary reader of the stream would start. Its output can differ from what other unzip tools get, even with a matching CRC. Side-by-side extraction must always give exactly what a reader of the whole stream gets.

Today `inflateBlock` feeds each listed block into an inflater that starts with an empty window, using `Z_NO_FLUSH` through `inflateInput`. It calls the block whole when three things hold: all of its input is consumed, `produced == b.expected`, and `ended == b.last`. None of this says where in the deflate stream a non-last block stopped. It might stop halfway through a Huffman-coded block, with the inflater holding decoder state or a few bits of the last byte. The next block then starts a fresh inflater at the following byte and decodes those bytes as a new block header. A reader of the whole stream decodes them as a continuation. The two readings can diverge. An archive could be written so both are self-consistent and the CRC matches the side-by-side one. Our output would then differ from every other tool's.

A split is only sound where a whole-stream reader would itself begin a new deflate block on a byte boundary. That means the end of a deflate block that is not the final one, with no leftover bits. zlib reports this when inflating with `Z_BLOCK`. In `z.data_type`, bit 128 means it stopped at a block end, bit 64 means that block was the last, and the low six bits count unused bits. So I inflate every non-last block with `Z_BLOCK` and require bit 128 set, bit 64 clear and the low bits zero once its input is used up. A small helper states that test. The last block keeps `Z_NO_FLUSH`, since it must simply reach the stream's end. Window references are already covered: a fresh inflater rejects distances reaching past its own output as damaged, so a block that matched back into its predecessor cannot pass. With the boundary check as well, the two readings agree.

`inflateInput` needs a flush argument, and two behaviours change with `Z_BLOCK`. First, inflate now returns `Z_OK` at every block end even while input and output room remain. Resetting the output buffer there would hand out short pieces and lose nothing, but it is wasteful. Instead I continue into the same buffer and only reset it after passing a full one to `take`. Second, the loop already goes round again when input is exhausted and the output buffer came back full, because more output may be pending. At a block end nothing is pending. Calling inflate again there with no input would overwrite `data_type` and lose the fact that it stood at a boundary. So I return `NeedsInput` when input is exhausted and either the buffer was not full or bit 128 is set.

The whole-entry path in `extractEntry` keeps the old behaviour by passing `Z_NO_FLUSH`. The comment on `inflateBlock` must explain why a boundary plus an empty window makes the two readings equal. The comment in `extractEntry` about falling back must add splits that do not fall on block ends. A failed check already sends the entry back through the one-pass read, so a rejected list costs time, not data.

The writer already ends each non-last block with a sync flush: an empty stored block, byte-aligned and not final. So genuine archives still pass and keep their parallel path. The writer changes alongside it to give encrypted entries a dictionary window, which is fine because those are never listed.

Tests should hand-build streams that no compressor writes, such as stored blocks and bit-level deflate. They should list splits that fall mid-block, after a final block, or with bits left over. In each case the extracted bytes must equal a one-pass `inflate` of the whole stream, or extraction must fail exactly where that read fails. A well-formed list must still extract block by block.